The failure messages shown to the operator are written out in several places. The search has its own helper with the message formats inline. scout-cli spells out the forwarding-table messages and the socket start-up message itself, and the dialog probably repeats some of them. When one copy is changed, the texts in the dialog and in the CLI can drift apart. I want every failure text that the search, the commands and socket start-up show to be defined once, in the shared error-reporting unit. Both front ends should produce exactly the same messages, formatted the same way.

Today the shared error-report unit only offers ReportError, which does printf-style formatting into the fixed message buffer, and SystemErrorText, which gives the platform's description of a code or "(null)". The texts themselves live with the callers. The search has its own ReportSocketFailure. It reads lastError right after the failing call, takes a format string and an optional pre-formatted address text, and sets reportedFailure. scout-cli's RunInterfaces branches on TableStatus with its own two messages, and Main formats "Error attempting to initialize sockets. %s." by hand.

I'll move the texts into this unit. A static table maps each kind of socket failure to its format and says whether that format names the interface address. Create-socket and set-options take only the description, and the rest take the address first. ReportSocketFailure then takes the kind, the interface address and the code. It formats the address with FormatAddress only when the entry needs it, so callers no longer pass address strings around. I prefer a table over a switch because the header can list the texts next to the enumerators and the order of arguments is held in one place. The search's wrapper shrinks to a call plus setting reportedFailure. The error code now comes from the platform call's return value instead of lastError, which matches the search already changing datagramWaiting to return a code.

Edge cases. An enumerator missing from the table reports nothing, so the table has to cover all seven. ReportTableFailure must stay silent for any status other than NoSpace or Failed, because the CLI now calls it for every status that isn't Ok. Only the Failed branch fetches a description, since NoSpace has no code to describe. The address shown must be the interface's, never the controller's, as the header comment says.

Elsewhere, the includes move to the net/ prefix. The CLI switches to platform.startSocketLayer and the new helpers. The dialog's start-up and table paths probably need the same treatment, which I still need to check. Tests should pin each socket failure to its exact string, with and without an address, both table texts, the start-up text, and "(null)" when the platform has no description for a code.